When the program stops, the stop guard never learns that the orderly stop's RF-off has actually left the program. Once that RF-off is out of the board port during the drain before close, the guard should be told. It should neither act again nor assume the RF-off went out while bytes are still waiting.

Today drainBoardPortBeforeClose loops while the port is open, has no fault and the deadline has not passed. Each turn it discards input. If the port still holds bytes, it waits for them to go out. Otherwise it sleeps a millisecond while the system's queue is non-empty, or returns true. The caller hands the stop's RF-off to the port last. So the first moment bytesToWrite reaches zero is exactly when that RF-off has left the program. Nothing reports this to the stop guard now.

I'll make the waiting branch continue to the next turn. Once the port holds nothing, the loop calls noteStopRfOffWritten before it checks the OS queue. It's probably reached on several turns while the system queue drains, so the note has to be safe to call more than once; that needs a look in stopguard.h. A test should check that the guard is marked only after bytesToWrite hits zero, and not when the port faults or closes before that.